Driving the bitmap slider's keyboard behaviour means building and sending a QKeyEvent, because it only lives inside keyPressEvent. Tests and callers should be able to hand the slider a key code and learn whether it was used. The key handling itself should stay exactly as it is.

Today CBitmapSlider::keyPressEvent maps the key through SliderKeyOf. If the slider is disabled or the key is not one it knows, the event goes to QWidget::keyPressEvent so Tab and other keys reach the parent. Otherwise it computes the new position with controls::PositionAfterKey, repaints and emits moved. That logic sits behind a Qt event, so the only way in is synthesizing a QKeyEvent. I'll move the body into a public bool PressKey(int key). It returns false in the fall-through case and true after moving the thumb and emitting moved. keyPressEvent then forwards to the base class only when PressKey returns false.

Keeping the event handler as a thin wrapper means Tab still passes on to the parent unchanged. A disabled slider also still refuses every key. The header needs the declaration and a comment. Tests should pin down three things: PressKey on Home/End/Page keys moves the position and emits moved, an unknown key returns false without emitting, and a disabled slider returns false.